Renders can only write WAV today. Whatever OUT is called, the file comes out as WAV with the chosen sample format. People want FLAC, AIFF, Ogg, MP3 and the other kinds libsndfile can write. They also want a mono input to stay mono, and the input's title, artist, date and comment to carry over. Pipelines need to read from standard input and write to standard output with "-". Batch renders into --out-dir should be able to produce a kind other than .wav. The kind a file gets should follow from OUT's extension, or from --type when there is no name to go by, as with standard output. The help text has to describe all of this.

The option parser has no way to name an output kind. The help says render writes "WAV file OUT", and with --out-dir it writes DIR/<input name>.wav. The say a user has over the output's samples is --format: pcm16, pcm24, float or double, and --no-dither. I'll add a --type option that stores its value as a raw string in r.type. The project elsewhere resolves it, together with the output name and the format, into an OutputType, which gives a display name, an optional sample format and an extension key. Resolving it there keeps the parser simple, and it means the check against what this build's libsndfile can actually write happens in one place. Doing that check in the parser would mean repeating the extension logic.

The edge cases are mostly in how the kind is chosen and how "-" is handled. With no extension the output stays WAV. FLAC cannot hold float, so an unset --format gives pcm24 for FLAC. --format means nothing for Ogg and MP3. Standard output has no name, so it needs --type. Only the streamable kinds work over a pipe: WAV, AIFF, AU and Ogg in, and AU, FLAC, Ogg and MP3 out. The planner has to refuse "-" inside --out-dir, because it has no stem to name the output after, and refuse standard input feeding both the input and the sidechain. The same-file check must treat "-" as never equal to any path. Once the audio goes to stdout the report can't be printed there, which is why printRenderReport now takes a FILE*.

In the help I'll rewrite the render entries and add --type beside --format. Tests should pin down that the extension picks the kind and that an explicit --type overrides it. They should also cover the FLAC pcm24 default, rejecting --format for Ogg and MP3, --out-dir extensions following --type, mono staying mono, metadata being copied, and "-" being refused where it cannot work.